The option parser has three separate apply functions for the flags that take a file name: config.file, web.config.file and log.file. Each one rejects an empty value with "expected a file name" and otherwise stores the value in its own Options field. The three bodies are copies of one another. I want them folded into one definition so the rule lives in one place and a future file flag cannot drift from the rest. Behaviour and messages should stay exactly as they are now.

Right now apply_log_file, apply_config_file and apply_web_config_file do the same work. Each returns "expected a file name" when the value is empty. Otherwise it assigns the value to o.log_file, o.config_file or o.web_config_file and returns an empty string. The kFlags table points at them by name. Because the Flag entries take plain function pointers, a capturing lambda won't fit. A function template over a pointer-to-member, std::string Options::*, gives one body and a separate real function per field. kFlags stays constexpr and can name each instance directly, for example apply_file_name<&Options::log_file>. This only works if all three fields really are std::string. The template argument fixes that type, so a mismatch would fail to compile rather than go wrong quietly.

Nothing else in the table changes. The repeatable flags keep their true marker, and config.file keeps false. Other callers of the old names, if any, need a look, though they are probably file-local. A test should show that each of the three flags still rejects an empty value with the same message. It should also check that a non-empty value lands in the matching field and not in one of its neighbours, since a wrong member pointer is the one new mistake this shape makes possible.